A game loaded from a record that starts from a set-up position, not the standard one, is not handled properly in a local session. Today the engines are only cleared and replayed the moves, so they never learn the true start position. An engine that cannot take a custom position is also not turned away. I want Start Game to give each engine the game's real start position, and to refuse with a message naming any engine that cannot accept it. Exports should keep the right player names and the clocks.

Right now the session overrides LoadGame itself. It ends the game, works out which entry is white, and calls LoadRecord. RestartEngine only calls PrepareEngine, ClearMoves, replays the recorded moves up to the shown position, and calls StartGame. It returns void, so it cannot report a failure. Nothing tells an engine the start position. A record that begins from a FEN therefore reaches the engine as moves played from the standard opening. Engines with the extension also keep the last position they were given, so one stale set-up would leak into the next game.

I plan to drop the LoadGame override and use hooks instead: BeforeLoad ends the game, and OnGameLoaded and ExportNameOf probably let the base class own the loading while the session fills in names. RestartEngine returns bool. For an engine with the extension, it calls SetStartPosition every time. It passes the FEN when that differs from kInitialPosition, and null otherwise, which resets the standard start. A refusal shows IDS_ENGINE_SETUP_REFUSED with the engine name in place of %s. Before BeginGame ends the current game, EnginesTakeStartPosition refuses any engine without the extension when the game starts from a set-up position, so the running game is not thrown away. If an extension engine refuses later, BeginGame calls EndGame. NoteMoverClock keeps the mover's clock after each move of a timed game, for the export.

Edge cases: New Game (keepRecord false) always sends the standard position. A null engine counts as success. The test engine logs "position …;", "clear;", "move;" and "game;". A test should check that order, check "position -;" for a standard game, and check that a plain engine gets the refusal.